The main frame source and its neighbours in the application layer no longer match the project's formatting style. Many lines run well past the agreed width, one-statement loops and short functions are squeezed onto single lines, and the include lists are out of alphabetical order. This makes diffs noisy, reviews harder and any automated format check fail on these files. The wanted outcome is that these files read as if produced by the project's formatter: wrapped to the width limit, includes sorted, loop bodies on their own lines. Behaviour must not change at all.

The main frame source compiles and works, but its layout drifts from the rest of the code base. The local include block lists disk_watch.h after ids.h, external_program.h before document.h, and recent_files.h before message_box.h. Several statements, such as the minimum width of the lock panes, the toolbar title array, the title and caption strings in FillWindowMenu and OnIdle, and the message text in ReportProjectError, run well past the width the other files keep to. Range-for loops over the accelerator table, the menu list and the sorted language names, and the index loop over the search combo items, keep their single statement on the loop line. The other files in the application layer show the same pattern, including one-line accessor functions in the app namespace and long OnCommand calls in the view constructor.

The cause is simply that these files were written or edited without running the formatter. No logic is wrong. So the fix is a mechanical reformat and not a hand edit of selected lines. A hand edit would fix today's long lines but leave the next edit free to drift again, and it would still fail a format check on details like where the backslashes of a macro continuation end up. I would rather let the formatter decide and accept its output everywhere in these files, even where its choice looks a little odd. One case is OnCommand for ViewStatusBar, where the arguments move to their own line after the opening parenthesis because a lambda argument is involved. Another is the closeEvent condition, which now breaks inside the ShowMessage call.

A few edge cases need care. Sorting includes is only harmless if every header stands on its own. Moving disk_watch.h ahead of document.h, or external_program.h after it, would expose a header that quietly relied on another one coming first. The sorted order has to build cleanly, and a header that fails needs its own includes fixed instead of pinning the order. The toolbars.inc include sits inside CreateToolBars between macro definitions and undefs. It must stay exactly where it is, and that works because it is separated from the top include block. The LS_TOOLBAR_COMBO macro only has its continuation backslashes realigned, and each line must still end in a backslash so the macro body stays intact. Trailing comments, such as the one after the OrganizeTemplates execute call and after editorMenuShown_, must stay attached to their statements.

Semantics must stay identical. Every wrapped conditional and ternary keeps the same operands and the same precedence; for instance the title choice in FillWindowMenu still picks the document title only when both frame and document exist. A brace-less if whose body now sits on the next line still guards exactly one statement. I should check each of those rather than trust the appearance.

The same pass covers the sibling files that share the style problem. In the application source file that defines theProject and theApp, that means sorting the local and the Qt/standard includes and expanding the one-line functions in the app namespace. In the view source file, it means the constructor and command registrations. In the file holding the message-place helpers, it means wrapping the long conditions. Doing them together keeps the style uniform across the directory and avoids a second noisy round later.

For verification, the project must build with no new warnings. Running the formatter again over these files should produce no further changes, which is what a format check would enforce. Since nothing behavioural changes, existing tests should pass unchanged. A quick manual check of the toolbar combos, the recent-file and window menus, the status bar toggle, and the window caption on a modified document would confirm the macro and lambda regions survived intact.